Searching the catalogue and the accounts by a piece of text reads every row today. On PostgreSQL the product search and the account search both scan their whole tables. On SQLite the product search keeps every product's search keys in memory and rebuilds that copy whenever the catalogue grows. This costs time on large catalogues and costs memory in every store. I want substring searches on both engines to read only the rows that hold the text. They must return exactly the rows LIKE '%text%' returns today, in the same order, on existing databases as well as new ones.

On SQLite, `searchProductSet` goes through an in-memory `SearchIndex`. It is built from every product's id, code, `search_key` and `compact_key`, guarded by `indexMutex_`, and rebuilt when `MAX(id)` moves. When that index cannot answer, and always on PostgreSQL, the search falls back to `searchSql`. That filters with `search_key LIKE` or, when the compact key is non-empty, `compact_key LIKE`, then orders by code and id. Each process holds the whole key set and pays a full reread after any insert. PostgreSQL never gets help and scans everything. The account search over `name_key` is probably a plain LIKE scan as well.

The database should answer this itself, so I am adding migration step 2. On PostgreSQL that means `pg_trgm` and GIN indexes on `search_key`, `compact_key` and `name_key`, which the planner can use for the searches' ILIKE. On SQLite I am using FTS5 with the trigram tokenizer. I am not building a hand-made key table. The care goes into matching LIKE exactly. SQLite's LIKE ignores case only for ASCII letters, and `upper()` changes only ASCII letters. So I store the keys upper-cased, make the tokenizer case-sensitive, and upper-case the searched text the same way. A phrase match then picks exactly the rows LIKE picks: "ön" and "ÖN" stay different, as they are today. The FTS tables are contentless (`content=''`), so they do not store a second copy of the keys. The delete and update triggers therefore pass the old upper-cased values with the 'delete' command. The migration also fills both tables from the rows already present. I am also adding an index on `products(id, code)`, so the candidates can be ordered by code without reading their full rows.

The search side moves out of this class into a `productScan` in `store/productsearch.h`, which takes the engine. `searchSql`, `searchIndex()`, the mutex and the cached index all go, and so does the include of `searchindex.h`. Trigrams need at least three characters. So texts shorter than that probably still need the LIKE path, and `productScan` has to choose. An empty folded text must still return nothing, even when a compact key is given. An empty compact key must not become an FTS phrase. LIKE's own signs `%`, `_` and `\` must stay plain letters, both in the LIKE fallback and when quoted inside an FTS phrase.

The old reasoning, that products are only ever added, no longer matters. The triggers cover updates of `id` or the keys, and deletes, so an edited or removed product stops matching. On PostgreSQL, `CREATE EXTENSION` may need rights the store's role lacks; I still need to check how the migration runner reports that failure.

The in-memory tests go away from the lists test. A new search test should compare the scan with plain LIKE, row for row and in the same order. It should cover lower-case ASCII, non-ASCII letters, the LIKE signs, texts under three characters, compact-only matches, limits of -1 and 0, and a product added, changed or deleted after the migration. It should also check that a database migrated with existing rows finds them, and that the account search agrees with LIKE.